Opening a PostgreSQL server connection goes through Qt Sql, and that code also registers the connection under a unique name, checks that the driver exists, opens it, pulls out the native handle, reports failures and cleans up. All of it is written inline in the PostgreSQL engine, and the session destructor repeats the close-and-remove steps. Any other server engine that goes through Qt Sql would have to copy this, and the subtle cleanup order would drift between copies. I want this open and close behaviour in one shared place, with the same error messages, so every Qt Sql-backed engine behaves the same.

Today openPostgresServer makes a name with newQtConnectionName and adds a QPSQL database under it. If the database is not valid, it fails with a message naming the libqt6sql6-psql package. Otherwise it sets the connect options and opens. On a failed open it takes the trimmed databaseText, or text() when that is empty. On success it reads driver()->handle() and accepts it only when the type name is "PGconn*" or "pg_conn*". On any failure it closes the database inside the scope, calls removeDatabase once the QSqlDatabase copy is gone, and throws DbError with the setting in parentheses. ~PostgresSession does the same close-then-remove sequence. None of this is specific to PostgreSQL apart from the driver name, the package hint, the options and the accepted handle type names.

I'll move the whole sequence behind a pair of helpers in a small Qt Sql header. The open helper takes the driver, the package hint, an argument I pass empty here, the options, the accepted handle type names and the setting. It returns the connection name plus an untyped handle, which the engine casts back to PGconn*. The close helper takes the name. Naming moves into the helper too, so newQtConnectionName and its atomic counter leave the shared engine file. A helper is better than a base session class because the only shared state is the name and the handle, and each engine keeps its own session type.

The cleanup order has to survive the move exactly. The QSqlDatabase copy must be out of scope before removeDatabase, or Qt warns that the connection is still in use. A failed open must never leave the name registered. Tests should check that a missing driver names the package, that an open failure carries the driver's text and the setting, and that opening and then dropping a session leaves no registered Qt connection. The other Qt Sql engines probably need a look to see if they can use the same helpers.